Several gaps in the head library's public header get in callers' way. aimlink_target() reports "no position report" when no move or home has been queued yet, so a caller cannot tell the two cases apart. The line-speed range, the reply time-out range and the home position exist only as numbers in comments. There is no way to see the frames going over the line while debugging. C++ callers cannot compare two angle pairs directly. Each of these should be fixed, and the sources should carry a licence tag.

Today aimlink_target() returns AIMLINK_ERR_NO_REPORT when the session holds no target. That code already means "the head has sent no position report since open", which is what aimlink_position() is about. A caller handling both calls cannot tell "nothing moved yet" from "nothing heard yet". I'll add AIMLINK_ERR_NO_TARGET as -9, after NO_REPORT, so no existing value shifts. aimlink_target() will return it, aimlink_strerror() gets "no move or home yet", and the comment on aimlink_target() will name the new code. Callers that compared the target result against NO_REPORT will need a look, so the doc change matters.

The limits live in literals scattered around. The setter comments say "1200 ... 230400" and "10 ... 60000". aimlink_set_reply_timeout() checks 10 and 60000 by hand, the serial code prints "1200 to 230400" in its error, and the arrival comment spells the home target as 0, 1571. I'll name these in the header: AIMLINK_BAUD_MIN/MAX, AIMLINK_REPLY_TIMEOUT_MIN_MS/MAX_MS and AIMLINK_HOME_PAN/TILT. The setter, the error message and the comments can then refer to them. The speed table in the serial code is the real source of which bauds work. Rather than build the range from the table, I'll keep the header constants plain and add a static_assert that the table's first and last entries match them. That way the header stays plain C, and drift fails the build. The legacy PTZ_DEFAULT_DEVICE, PTZ_BAUD and PTZ_REPLY_TIMEOUT_MS repeat the AIMLINK_DEFAULT_* values as literals, so I'll define them in terms of those.

For tracing, the handler is already the single channel for messages, at ERROR, WARNING and INFO. I'll add AIMLINK_LEVEL_DEBUG = 3 and aimlink_set_trace(handle, on). With trace on, the session hands the handler every frame written and every reply read, in hex and with its meaning. Because it is off by default, existing handlers that switch on the level only see the new value after opting in. Like aimlink_set_handler(), it rejects a null handle with AIMLINK_ERR_ARGUMENT and is safe at any time, so it takes no open check. Since the option setters don't go through ifOpen, that helper's comment should say it serves commands only.

For C++ callers, I'll put an inline operator== for aimlink_angles after the extern "C" block closes, still inside #ifdef __cplusplus. It must be inline because it lives in a header. It must sit outside the extern "C" block, which only makes sense for C linkage. Putting it at global scope next to the C type lets argument-dependent lookup find it. The test also uses !=, which the language can probably derive from == in recent standards, so I won't add a separate operator.

The SPDX MIT line goes at the top. The enum and level lists each need a comma on their old last member. I'll realign the enum comments so they stay readable.

Tests should pin down several things. aimlink_target() before any move returns AIMLINK_ERR_NO_TARGET, and aimlink_strerror() gives its text. A move or home makes aimlink_target() succeed, with home reporting AIMLINK_HOME_PAN and AIMLINK_HOME_TILT. aimlink_set_reply_timeout() accepts exactly the ends of the named range and rejects one beyond them. No DEBUG message reaches the handler until trace is on. Angles compare equal only when both pan and tilt match, and a difference in either axis breaks equality.